When a recorded device-event file is replayed with a probe radius that is not a positive length, such as "nan", "0" or "-0.003", the replay does not refuse it. It can go on to print features with no probe-radius compensation, or with compensation in the wrong direction. Such a file should be treated as damaged. The replay should print nothing and exit with status 1, with an error naming the event file, the record number and the bad radius text.

Today the event-log replay treats an unreadable number as a single bad record: it drops that record and keeps playing the rest. A SetRadius of "wide" or "nan" is skipped that way, so an earlier radius probably stays in force. "0" or a negative value likely reads as an ordinary number and passes straight to the features. Every feature made after that has its compensation wrong or missing, yet the session prints planes as if nothing were off. Skipping one record is harmless for a stray point. For the radius it is not, because the radius shapes everything that comes later. So I reject the whole file before anything plays, and put the file name, the record number and the radius text in the failure: "record N (SetRadius): the probe radius "…" is not a length above 0." The cases to cover are NaN, zero, negative, "0.000000", inf, non-numeric text and empty text.

The existing unit tests have to follow. The test that drops bad records should stop giving SetRadius bad values. The test of number forms should read its numbers through OnPointStop, since a radius of 0 or a negative one would now abort the whole file. At the tool level, I copy the shipped examples into a scratch directory and replace the first ">0.003000</SetRadius>" in probe-hardprobe-0000.xml with each of "nan", "0" and "-0.003". Then I run probe-replay.script and check three things: exit status 1, the error naming 'examples\probe-hardprobe-0000.xml' at record 1, and no "Plane 1" in the output.